The unified engine keeps its recurrent state from one call to the next. That state breaks in two ways. First, when the batch size changes between calls, the old state still gets used. This happens with the last partial batch of an epoch, with evaluation, and with one-row generation. Second, a chunk that diverges leaves NaN or Inf in the saved state, and every later call inherits it.

Wanted: a call whose batch size doesn't match the carried state (and isn't one row) starts fresh from zero. Rows that come out non-finite keep the state they started from. A state the caller passes explicitly is still used exactly as given.

Today `forward` passes `buffer(self, kState)` directly into `run` as the start. `forward_with_diagnostics` goes through `start_state`, which returns the caller's `state["sigma_prev"]` when present and otherwise the raw buffer. `run` stores the last time step of the scan as `sigma.select(1, T-1).detach().clone()`. The single-step method stores `next.detach()`. Nothing checks the carried state's row count against the incoming batch. Nothing keeps a non-finite result out of the buffer.

The row-count gap means a state carried from a batch of B rows is fed to a call with a different number of rows. At best the scan fails. At worst it broadcasts something meaningless. The storing gap means one diverged sequence leaves NaN in `sigma_prev` permanently.

Shared helpers now exist for this: `carried_start` and `carried_next`. The other engines and the integrator are switching to them, so I'll use the same two rather than write local checks.

`carried_start(carried, batch)` keeps a state with one row or `batch` rows. For any other row count it returns a zero [1, S] state. If the state isn't 2-D it returns it unchanged, so the scan still raises its own shape error. I need the batch before `run` is called, so I'll add `batch_of(delta)`. It reads `delta.size(0)`, and returns 0 for a zero-dimensional tensor, which the scan refuses anyway.

`start_state` gets the batch as an argument and applies `carried_start` only on the buffer path. A `sigma_prev` the caller passes explicitly is never adapted; a mismatch there is the caller's error, as the helper's contract says.

On the storing side, `run` moves the start to `delta`'s device once, as `s0`. It then carries `carried_next(final_step, s0)`. That function detaches the result. Any row holding a non-finite value is replaced by the matching row of the start. `s0` may have one row and broadcast, which `carried_next` accepts.

The single-step method uses `carried_next(next, state)`. I need to check that the step's `state` argument is [1, S] or [B, S] in practice, because `carried_next` only accepts a start of those shapes.

The existing condition stays: when T is 0, the buffer is left untouched. This is reasonable because an empty sequence has no final state to carry.

Tests should pin down the following:
- A carried state of B rows followed by a call of a different batch size greater than 1 starts from zero and leaves a state of the new size.
- A one-row carried state still broadcasts.
- An explicit `sigma_prev` of the wrong size still errors.
- NaN fed into one row of `delta` leaves that row's carried state at its start value, while the other rows advance normally.
- The single-step path behaves the same way.